The API cannot describe several things that RenderMan scenes routinely ask for. RiGaussianFilter is rendered with the scene API's own gaussian, which is wider than RenderMan's, so images come out blurrier. There is no Mitchell filter at all. Output is limited to a single TIFF or display, with one fixed set of samples. PNG, OpenEXR, a depth file and extra image outputs such as N or s are not available, so secondary outputs cannot be written.

I want these filters and output formats added, and several image outputs per frame, each with its own mode and quantization. The header should also say honestly which of the later requests the renderer itself accepts.

Today the header defines filter codes from QEL_FILTER_GAUSSIAN up to QEL_FILTER_SINC (0x104), each with a matching function. There are two output formats: QEL_FORMAT_QEL, used only by the scene writer, and QEL_FORMAT_TIFF. Output is set by qelOutputDisplay or qelOutputFile, each of which replaces whatever came before, and qelOutputSamples picks the channels. That gives one image per frame, holding only colour, alpha and depth. The final block is labelled as requests of the scene-writer library only.

The filter problem is a mismatch, not a missing feature. The RIB binding sends RiGaussianFilter to qelGaussianFilter, but RenderMan's gaussian is exp(-8 (x/xwidth)² - 8 (y/ywidth)²), which is narrower. I won't change qelGaussianFilter itself, because existing scenes rely on code 0x100. Instead I'll add a separate narrow gaussian at 0x106 and a Mitchell-Netravali filter with B = C = 1/3 at 0x105. The Mitchell cubic's support of 4 is stretched across the filter width. Both functions return zero outside the support, as the other filters do. filterForCode gains the two cases. The RIB side then maps RiGaussianFilter to the narrow gaussian, adds RiMitchellFilter, and selects the narrow gaussian in RiWorldBegin when the options chose no filter.

For output I'd rather have one general request than more variants of qelOutputFile. qelOutputImage takes a format, a name, a mode string and an optional quantization. A leading '+' on the name adds an output and is removed from the name. Any other name replaces all outputs, matching how the existing two requests behave. The mode accepts the usual rgb/a/z combinations, Ci, Oi, and shading variables. A declaration such as "varying normal N" names the same variable as "N". n must be 0, meaning the frame's own quantization (floats for variables and opacity), or 5, meaning zero, one, min, max and dither amplitude.

The edge cases are in argument checking, and each should leave the outputs unchanged:
- an unknown mode
- an n that is neither 0 nor 5
- an unknown format
- a null name, mode or quantization

A depth file holds only depth, whatever mode it is given. QEL_FORMAT_WINDOW is valid only for qelOutputImage. PNG, OpenEXR and the depth file get codes 0x202 to 0x204. The renderer also has to plan channels per output, and the first output probably still needs to fill the older single-output fields. The scene writer has to write the new request too; I still need to check how it does that.

The heading of the last block is now wrong. The renderer takes some of those requests and warns once for each kind whose effect it does not yet render: depth of field, imagers, area lights, volumes, level of detail, deformation and displacement, solids, trim curves and texture making. qelRenderCancel stays scene-writer only.

Tests should check that codes 0x100 through 0x106 map to the expected functions. They should also check that a mix of added and replacing outputs produces the right names, slot count, variable floats, depth source and quantization, and that each bad argument produces its report without altering the outputs.